Two parts of the code turn a measured value into a slider position, each in its own way. The area-weather one does not handle a NaN. Both should share one rule: round half to even, keep the result within the slider's range, and give the minimum for a NaN. That way a theme built from reports and one extracted from a file set their sliders alike.

The extractor has a file-local SliderPosition. It returns the range's minimum unless the value is greater than the minimum, so a NaN gives the minimum. It returns the maximum for anything above the maximum, and otherwise uses RoundHalfEven. The area-weather code has its own Clamped instead. Clamped rounds first and then calls std::clamp on doubles. A NaN gets through std::clamp unchanged, and casting it to int32 is undefined. I could fix Clamped where it is, but then two copies would drift apart again. So I am moving SliderPosition as an inline function into the settings header, next to Sliders and Checks, and including round_half_even.h there.

Both local copies go away. The callers of Clamped probably switch to the shared function, and each call site still needs checking. Inside the range the results match, so nothing in range should change. A test should pin down that a NaN and negative infinity give the minimum, that positive infinity and values above the range give the maximum, and that halves such as 2.5 round to 2.